The child-process test helper carries its own private class for owning file descriptors, a near copy of the descriptor wrapper the project already keeps in its common code. Two versions of the same close-on-scope logic can drift apart, and a fix to one would not reach the other. The helper should rely on the project's shared wrapper instead of its own. Its behaviour must not change: every descriptor it opens while setting up stdin, stdout and stderr must still be owned at once, so a set-up step that throws leaks nothing.

Right now the helper's anonymous namespace defines an `Fd` class with a move constructor, move assignment, `get`, `release` and a private `close`. It also has a `Pipe` struct holding two of them. `makePipe` returns a `Pipe` by value and `openFile` returns an `Fd` by value. The `ChildProcess` constructor then moves those results into its local `childIn`, `parentIn`, `outRead`, `outWrite`, `errRead` and `errWrite`. In the terminal branch it assigns freshly built `Fd(master)` and `Fd(slave)` temporaries. Nothing about this is broken. It simply duplicates what `common/fd.hpp` provides as `velmorad::Fd`.

I will drop the local class and bring in the shared one with a `using velmorad::Fd;` inside the namespace, so every existing mention of `Fd` in the file still resolves. I will keep the comment about why descriptors are wrapped from the start, but reword it to match.

The part that needs care is how descriptors reach their owners. I could keep returning wrappers by value, but that ties the helper to the shared class's move semantics, which I would have to check. The pattern the shared wrapper clearly supports is `reset(int)` together with `get()`. So I will change `makePipe` to take the two `Fd` objects to fill and `reset` them straight from `pipe2`'s result. `openFile` will take the target `Fd` first and `reset` it with the result of `open`. The `Pipe` struct then has no purpose and goes away. The call sites get shorter: the stdin pipe case becomes a single call filling `childIn` and `parentIn`, and the stdout and stderr pipe cases become single calls as well. In the terminal branch I will `reset` `parentIn` and `childIn` directly instead of assigning temporaries. With no `std::exchange` left, and no `std::move` left in these paths, `<utility>` can go. I still need to scan the rest of the file for any other `std::move` before removing it.

Now the edge cases. If `pipe2` fails, `check` throws before either `reset`, so the outputs stay as they were. If `open` fails, `fd` gets reset to -1 and `check` then throws. That requires the shared `reset` to tolerate -1 and not try to close it, which I should confirm in the header. In the terminal branch the `fcntl` calls still use the raw `master` and `slave` ints, but both are already owned by that point, so a throw closes them. If `openpty` fails, `check` throws before any `reset`. Because `options.in` holds a single value, the terminal case never overlaps the null or pipe cases, so `reset` never replaces a descriptor already held there. Likewise the out and err branches each fill empty wrappers, and `mergeErr` leaves `errWrite` empty as before.

Beyond this file, the build has to let the test support code include `common/fd.hpp` and link whatever it needs. That is worth checking in the build files. I should also make sure `velmorad::Fd` has no `release` the helper used that is now missing. The local class had one, but I see no call to it in the paths I am touching, so it is worth a quick search across the rest of the file.

For tests, the existing child-process tests should pass unchanged, since behaviour is meant to be identical. The valuable things to pin down are that a spawned child sees exactly its three standard descriptors, and that a failing set-up step leaves no stray descriptors open. For example, pointing `outFile` at an unwritable path should throw, and the parent's descriptor count should be the same after the throw as before the call.